The journal parser's number reader claims a decimal of up to 19 digits can never overflow, but some 19-digit values exceed the largest qint64. Feeding such a value gives undefined behaviour instead of a clean failure. Nineteen digits are legitimately needed for nanosecond times, so the limit cannot simply shrink. Oversized values should be rejected like any other malformed journal.

Today number() accumulates up to 19 decimal digits with value * 10 + digit, while ok_ holds and the byte is '0' to '9'. The comment says this never overflows, but qint64 tops out at a 19-digit number, so a larger 19-digit string overflows a signed integer. A nanosecond timestamp needs all 19 digits, so lowering the cap to 18 would refuse valid data. Instead, before each step I check whether value exceeds (max - digit) / 10 using std::numeric_limits<qint64>::max(), which needs <limits>. If it does, I set ok_ to false and return 0, matching how the reader already reports bad input through ok_. The comment gets updated to say that not every 19-digit number fits.

Tests should pin the boundary. Exactly the qint64 maximum parses. One more than it is refused with ok_ false, and so is a larger 19-digit number. Ordinary short numbers are unaffected.